In the print-log dialog, a long answer can spill out of its place. The rig line accepts up to 35 characters, but its row has only 15 columns before the "POWER :" label, so a long rig name runs over the power field. The other rows need the same care: the operators answer starts further right than the antenna and club answers, so a 35-character limit probably runs it past the frame. Each answer should stop where its row runs out of room. What the operator typed up to that point should be kept whole and match what the row shows.

Right now every text answer is cut at 35 characters, whatever its row. That is what the current test expects: 40 typed R's become 35 in RigText. But the answers do not all start at the same column or have the same room. The rig answer starts at column 15 of row 3, and " POWER : 100   W" follows at column 30, which leaves 15 columns. Antenna starts at 15 on row 4 and club at 12 on row 6, and both fit 35 inside the frame at column 49. Operators starts at 19 on row 5, so only 31 fit. A single limit of 35 therefore overwrites the power label on the rig row and overruns the frame on the operators row, and the echo may wrap onto following rows.

I want each prompt's input width to be the room on its row, so the echo itself never leaves that space. Trimming the stored string after reading is not enough, because by then the screen has already been overwritten. Doing the limit at input time also keeps the stored answer equal to what is on screen. Where the dialog lays out these prompts still needs a look, to see how each read is bounded.

The new test types 40 X's into rig, antenna, operators and club, with 100 for the power. The script then ends at the page-length prompt, so the dialog throws ScriptEnded. For each row the test checks four things: the stored answer is exactly `room` X's, the window shows them at (x, y), the text right after is intact (the power label on the rig row, nothing elsewhere), and the field ends at column 49 or earlier. It also checks that "    CLUB :" is untouched and that row 7 is blank, so nothing wrapped. The older cut-at-35 test no longer holds for the rig answer. It should type a short rig name and keep checking the club cut, big power and page length.